The code that decides how to treat a directory's file system has two checks: whether it is known to have hard links, and whether a whole-file sync commits in one go. Each check calls fstatfs on its own and compares against its own list of bare hexadecimal magic numbers, with the names only in comments. The two lists overlap on ext4, XFS and btrfs, so a correction or a new entry has to be made twice and can drift. I want the file-system magic numbers named once and read one way, with both checks behaving exactly as they do today.

Today has_hard_links and commits_in_one each declare a struct statfs, call fstatfs on the directory descriptor, and switch on f_type against literal constants. has_hard_links also carries its own preprocessor branch: on Linux it does that work, elsewhere it discards the descriptor and answers false. commits_in_one sits inside the Linux-only block after kernel_at_least, so it needs no branch. A failed fstatfs makes either check answer false. The problem is that the magic numbers for ext4, XFS and btrfs appear twice as bare literals, so the file-system knowledge is spread and can fall out of step.

I'll give each magic number a named constant once, next to these checks. The ext4 one keeps a note that ext2 and ext3 share it. I'll also add a small function that returns the directory's file-system magic number, or 0 when it cannot be told. The preprocessor branch moves into that function, so it has to live outside the Linux-only block: has_hard_links is compiled on every platform and now calls it. Returning 0 as "unknown" works because none of the named magic numbers is 0. A failed fstatfs and a non-Linux build therefore fall to the default case, and has_hard_links still answers false. I'll keep has_hard_links as a switch over the named constants because its list is long. commits_in_one becomes a plain comparison against the three constants it cares about. I'm not returning the whole statfs structure, because the code reads that type only on Linux, and a bare number is all either caller reads.

The edge cases to check are the same outcomes as before. If fstatfs fails, both checks are false. Off Linux, has_hard_links is false. tmpfs, F2FS, overlayfs, ZFS and NFS count as having hard links but are not treated as committing in one. The set of file systems in each list must not change; the work only renames and centralises them. Neither caller's behaviour should move.

Tests probably can't choose the file system a directory lives on. So the existing tests around the link fallback and the sync path should keep passing unchanged. If a test tree happens to sit on tmpfs, it can pin down that hard-link detection is true there while the one-commit path is not taken.